`vantorctl upload` can reach several props at once, but only by repeating `--port`, and then every prop gets the same track's show. A troupe where each prop plays its own track cannot be uploaded from the command line. The props the project already assigns to tracks in the editor's Props dialog are ignored too. I want a `--to DEVICE=N` form that gives each port its own track, and an upload without `--port` or `--to` that uses the stored assignments. Bad targets, empty tracks and missing ports should be rejected clearly, before any prop receives a byte.

The command-line tests have two upload cases for several props. uploadToTwoProps passes `--port` twice for the example project and checks that both simulators received exampleWire() and that the status is 0. oneOfTwoPropsRefuses gives one simulator a "slot ERR" answer and expects exit status 1, a lone "\x01" on the refusing prop, "ERROR02" in its line and "1 of 2 props answered". Both cases send one show to every port, and that is the whole gap: the command has no way to say which track goes where.

I'm adding two new ways to name the props. `--to PORT=N` takes the track from the text after the last "=", so a port name may itself contain "=". With neither `--port` nor `--to`, the command uses the track assignments the project stores beside it. Every way of naming props must still report per prop and give the same exit rules. So I'll merge the two existing tests into one data-driven uploadToTwoProps, with a row for each of "port", "to" and "stored", each with and without a refusing second prop. Keeping separate success and refusal tests for each of three modes would give six near-identical functions.

The data rows need a project whose two tracks differ. Otherwise a mix-up, where a prop gets the other track, would pass unnoticed. For "to" and "stored" I save a two-track project with a 480 red mode on track 1 and a 300 blue mode on track 2. The "port" rows keep exampleProject and expect track 1 on both props. I don't hard-code the expected bytes. I run the `streams` command per track with `--header` and `--frames`, then build each wire as "\x01" plus headerWireBytes of the header file plus the frames. The wires now differ in length, so answerExample can't be reused as-is. Each simulator gets its own setFinalAnswer("END", wire size − 1) and a slot answer of "OK" or "slot ERR".

For the stored rows I write the assignments with vc::writeExtras, naming the props Ann and Bo. The progress labels should then carry " (Ann)" and " (Bo)" after the port label, and the test checks for that. The refusing prop must still fail alone: the first prop still gets its full wire and reports "100%" and "Upload finished", while the second receives only "\x01". The summary line must read "1 of 2 props answered" when one refuses and "2 of 2 props answered" otherwise.

badInput gets the new error cases:
- Naming the same port twice through `--to` must fail with "given twice", just as `--port` does.
- Mixing `--to` with `--port` fails with a message about using `--to` "without --port".
- A target without "=N" points the user to "DEVICE=N".
- Those three are usage errors and exit with 2.
- A target whose track is empty exits 1 with "track 3 is empty".
- A port that doesn't exist exits 1 with "nothing was sent: gone: not found". This checks that missing ports are caught before any prop receives a byte.

Outside this test file the upload command needs the `--to` option and its parsing, and a check against duplicate ports. It also needs reading of the stored assignments and a private pair of stream files per prop, so that concurrent builds don't overwrite each other. The multi-upload code probably moves into core so the GUI's "Upload all" can share it. I'll also need to confirm that the help text describes all three ways of naming props.